The addresses test saves a new address but never checks what the people list's address grid then displays. A regression where the grid stops naming the address type, country, city or street would slip through. The test should pin down those visible names.

The addresses test posts rows through the edit frame. It checks the validation messages, such as "The street was not defined!", and confirms that HOUSE reaches the ADDRESSES table under the new ADDRESS_ID. Nothing looks at p.Grid[TPeopleListPages::plAddresses], so the lookups that turn type, country, city and street IDs into names are untested. Checking the table alone would not catch a grid that shows raw IDs or blanks. So right after frame->Save() succeeds, I read the grid's model and compare row 0. Column 0 should hold "LP home", column 1 "LP land", column 4 "LP city" and column 5 "LP street".

Using model() data keeps the check independent of rendering. I include QTableView so the Grid entry's model() can be called. The column positions 0, 1, 4 and 5 tie the test to the grid layout, and that is deliberate. Row 0 assumes the new address is the only row or sorts first, which probably holds for this fixture.